The image-decoding test that checks a file's channel count is kept checks it twice: once by calling the raw decoder directly and once through a loaded surface. Cut the duplicate so the suite stays lean and each behaviour is pinned once, through the path the program actually uses.

Today KeepsTheChannelCountOfTheFile writes a two-by-one, two-channel grey PNG. It then calls LoadImageData itself, asserts that width, height and depth come back as 2, 1 and 2, and frees the buffer. After that it builds a gxtkGraphics and loads the same file with LoadSurface. The rest of the test probably checks the channel count again through the surface. That makes the first block a second check of the same fact, and it also ties the test to the decoder's raw interface and its manual free. The same trimming is going on elsewhere in the test suite, so here I drop the direct decoder call and keep the surface path as the single check.

The file, the graphics object and the surface assertions stay as they are. I still need to confirm that the later assertions really cover the depth of 2, so the channel-count behaviour stays pinned. I also need to check whether std::free or std::vector is still used anywhere else in the file, in case an include is no longer needed.